MDI child windows (target, scoreboard, match board, diagram) always read and write their saved placement straight from the registry's "Dialogs" group. Because of this, the placement cannot come from anywhere else. Tests and other hosts cannot give an area its own storage without touching the real registry. Child windows should load and save their placement through whatever store their child-window area uses, and fall back to a process-wide one when the area has none.

Today each MdiChildWindow holds its own RegistryAccess member. CreatePlaced calls registry_.readRect for the placement name, then clamps the stored rect to the area's screen. The destructor calls registry_.writeRect with NormalGeometry() and placementWord_ whenever placementName_ is set. So every child writes to the registry, whichever area it lives in. I'll replace the member with a plain PlacementStore pointer. CreatePlaced picks client.Placements() when the client has one and otherwise uses ProcessPlacements(). It reads through that store, and only on a successful Create does it keep the pointer, together with the name. The destructor then writes only if both the store and the name are present.

A raw pointer works because children are destroyed before the area that holds them, as the class comment already says. That comment needs rewording to talk about the area's placement store instead of the "Dialogs" group. The header must drop the registryaccess include and forward-declare PlacementStore. Edge cases: when neither store exists, the fallback rect is used and nothing is written. A failed Create leaves store_ null. Tests should give a client a fake store and check that the read and clamp happen on create and that the write happens on destruction, with the right name and word. They should also check that nothing is written when no store is available.